The configuration loader has three problems. If a file is mostly valid UTF-8 and has one stray byte from an older editor, the whole file is decoded in the Western code page. Every correctly encoded accented or non-Latin label then turns into mojibake, and the next save makes that permanent. A value cut at the length limit can end in blanks that the next load trims, so load, save and load again does not give the same result. And a huge file still gets read and parsed, which costs a lot of memory. I want each stray byte to spoil only itself. I want cut values to survive a round trip unchanged. I want oversized files treated as unreadable, which means the defaults are used.

Today DecodeText strips a UTF-8 BOM or routes UTF-16 BOMs to DecodeUtf16. Otherwise it tries Utf8ToWide on the whole buffer. If that fails anywhere, it starts over and maps every byte through the Western code page, using kCp1252High for 0x80–0x9F and the byte value for the rest. The decision is made for the whole file. A single legacy byte in one label therefore mangles every multi-byte UTF-8 label elsewhere. The serializer always writes UTF-8, so the next save stores that mojibake for good.

I'll decode one sequence at a time instead. ASCII bytes pass straight through. For a lead byte, a small helper checks whether a well-formed UTF-8 sequence starts there. It needs the right number of continuation bytes within the buffer, no overlong form (a minimum per length), nothing above 0x10FFFF, and no encoded surrogate. If the check passes, I append the code point with AppendCodePoint. If not, only that one byte goes through the code-page mapping, pulled out into a small function, and decoding resumes at the next byte. I considered keeping Utf8ToWide as a fast path and falling back to the mixed decoder only when it fails. That adds a second path with no benefit, because the mixed decoder gives the same result on valid input. A lone 0xC3 followed by a newline becomes Ã. A truncated E2 82 becomes â‚. ED A0 80 is rejected as a surrogate and comes out as three code-page characters. The header comment for ParseIni has to describe the new per-byte behaviour.

IniGetString cuts values at kMaxIniValueLength. It already steps back so it never keeps half a surrogate pair. The cut can still land just after a space or tab. The parser trims values on load, so after saving and loading again the value comes back shorter, and the round trip is not stable. Trimming the cut substring with the existing Trim fixes this. It also covers the case where stepping back over a surrogate exposes a blank. Values that are not cut were presumably already trimmed by the parser, so for them this should change nothing.

For size, I'll add a shared kMaxConfigFileBytes of 1 MiB in the header. The Windows reader probably replaces its own 32 MiB read cap with a check against this limit and logs when it refuses. LoadWheelConfigWith should enforce the same limit itself, so that test access doubles and any other reader behave the same way. Anything above the limit is treated like an unreadable file: the bytes are cleared, the empty document produces defaults, and the defaults get written. The limit is inclusive. A file of exactly kMaxConfigFileBytes is still parsed.

The header comment on IniGetString should mention the re-trim. The existing huge-file test builds roughly 10 MiB, which would now fall back to defaults. It needs rebuilding to exactly the cap, padded with a comment line, so that data near the end is still read. One more byte should then produce the Defaults outcome and exactly one save.

New tests should pin down several things. A file with correct UTF-8 (two-, three- and four-byte forms) next to a Latin-1 byte has to keep the UTF-8 labels intact. A bare lead byte, a truncated sequence and an encoded surrogate each have to fall back byte by byte. Serializing that result and loading it again has to give the same config. For trimming, values of various lengths with blanks or tabs around position 511, plus a surrogate pair at the cut on 16-bit wchar_t platforms, must end without trailing whitespace and reload identically.